Scanning a range of bus addresses for devices takes far too long, because every silent address gets the normal read retries and the full read timeout. Survey scans should give each address one quick attempt within a caller-chosen timeout, so unused addresses are skipped promptly.

Right now ToolDevice only has open() and read(). They use whatever header retries, body retries, retry pause and line read timeout the link and line already carry. Those settings are sized for reliable single exchanges, not for probing many addresses where most give no answer. So during a survey every empty address costs several timeouts plus pauses. I'll add a setup step that the survey path calls once before its loop. It sets header and body retries to 1 and the retry pause to 0 through the link's existing setters, and sets the line read timeout from a budget the caller supplies.

The link's send delay uses part of that budget, so I take GetSendDelay() off the timeout. The result can drop to zero or below when the delay is large or the caller passes a small value, so I clamp it with std::max to at least 1 ms, and that needs <algorithm>. The survey caller still has to call this before it scans. A test should check the clamp and confirm that retries and pause take the new values.